A form4 window left open while the analysis range is narrowed can go wrong on its first step afterwards. If that step is an arrow press on 列表分析, it should show the current omissions, exactly as a form4 window opened after the narrowing does. Today nothing pins this down.

The form4 tests already check some steps after a narrowing against a freshly opened window, and they use the whatTheUserSees comparison to do it. One test covers the 查询 step with the issue lists and Text1 untouched. None of them makes an arrow the first step. If form4 keeps omissions it computed before the change and the arrow handler redraws from them, the open window would show stale numbers. The other windows' tests are gaining the same kind of first-step coverage, and the shared state-change test now lists the first steps it exercises.

I am adding a focused test. It opens form4 on the shipped history, narrows the range with endRangeAt(2019104), and opens a second form4 as the reference. It then clicks "down" in both windows and compares what the user sees. If it fails, the arrow path in form4 probably needs to refresh from the current state, and that code needs checking.